The lookup tests for new users have two checks written as a one-line `if` whose body is a bare `EXPECT_EQ`. The compiler probably warns about an ambiguous `else` there. The test file should build without that noise, and the checks should keep testing exactly what they test today.

In `TheOnePersonTypedIsPickedSeveralAreListedNobodyOtherwise`, two places compare the listed names with the expected people only when more than one person matches: once for `names->lookupModel()` and once for `client->lookupModel()`. Each is written as `if (c.people.size() > 1) EXPECT_EQ(...)` with no braces. The gtest assertion macros probably expand to their own `if`/`else` or `switch` scaffolding. An unbraced outer `if` around them is the usual trigger for a dangling-else warning, and it is easy to misread. The condition and the comparison are fine. Only the form is the issue.

I will wrap both bodies in braces and leave the condition, the compared values and the surrounding expectations alone. So visibility of the view, `noName` and `w->XClient`, the `closeList` calls and the picked-person checks stay the same. Rewriting the check as an unconditional `EXPECT_EQ` against an empty list would change what is asserted when zero or one person matches, so I won't do that. No new test is needed: the same cases should pass as before, and the build should no longer warn here. The requester row-hint work elsewhere does not touch these assertions.